The two benchmark programs, the KMT reduction timing program and the knot-type timing program, each define their own copies of the test chains: a trefoil sampled at offset positions, a Gaussian random walk, and in one of them a walk held inside a ball. The copies have already drifted. One walk takes a step size and the other does not, and only one trefoil keeps the comment on why its samples are offset. I want both benchmarks to draw their chains from the same seeded generators that the core tests use, so that a given name and seed means the same chain everywhere.

In this benchmark, the KMT timing program, random_walk builds a chain of count points from a mt19937_64 seeded with the given seed. Each point adds three draws from a normal distribution with standard deviation step, which defaults to 1.0. trefoil samples the standard trefoil parametrisation at u = 2π(k + 0.37)/count. The knot-type benchmark has its own trefoil and a random_walk without the step argument, plus compact_walk, which redraws any step that would leave the ball of radius 3. The bodies match almost line for line. The cost is upkeep and the risk of drift, not a wrong result.

The core tests already have a header of seeded chain builders, and I am pointing both benchmarks at that instead of keeping local definitions. The alternative would be a small shared header just for the benchmarks. But then the tests and benchmarks could still disagree about what "trefoil" or "gaussian walk" means. One source keeps them aligned. The include path reaches into the tests tree with "../tests/core/seeded_chains.hpp". That is a little awkward, but it avoids moving the file. I need to check that the build's include directories resolve this path for the benchmark targets.

What matters is that the chains come out exactly as before, so timings stay comparable across runs. seeded::smooth_trefoil needs the same 0.37 offset, which keeps projected crossings off vertices. seeded::gaussian_walk needs a third step parameter defaulting to 1.0, because the walk_x100 runs pass 100.0. It also needs the same engine and the same draw order, x then y then z, starting from the origin, so that seeds 1 through 6 and seed 3 give the same points. seeded::compact_walk must keep the rejection rule: a squared norm above 9.0 is redrawn, and a point at exactly radius 3 is accepted. If the header's versions differ in any of these, I would rather line them up than quietly change what the benchmarks measure. I also need to confirm that the names sit in namespace seeded.

With the local helpers gone, each call site switches to the seeded:: names: the trefoil runs at 1000, 5000 and 10000 points, the random-walk loop, and the walk_x100 pair. flat_circle and lattice_walk stay local here, since they are benchmark-specific. The <random> include may no longer be needed in these files, but lattice_walk may still use it, so I will check before dropping it.

For tests, the core tests that already use the header cover the generators themselves. What I want pinned down is equivalence: a check that gaussian_walk(n, seed) with the default step reproduces the first few points of the old inline walk. The same goes for smooth_trefoil's first sample at k = 0. That is what guards the benchmark numbers against a silent change of input.